The welcome window's text claims the program always starts with sample records and that the window always closes by itself after a few seconds. Neither holds in every case. The sample data may already be gone, and the window can also be opened later, when it does not close on its own. The text should stay true in every situation so new users are not misled.

The WelcomeText string says flatly that the program starts with sample records and that the window closes itself in a few seconds. Once a user has cleared the samples, or if the window is opened again later rather than at startup, both statements are wrong. I'm rewording the text so it describes any sample records as being there to try the program out. It still tells the user to remove them with Clear current pest data in the Utilities menu before entering real inspections. The self-closing remark becomes "at start", so it holds whenever the window is shown. The edit is text-only and the HTML structure stays the same.

The first help page has a tip that makes the same sample-record claim. It needs matching wording so the two don't contradict each other. If a test compares this text verbatim, it needs updating, and it should probably check that the "Clear current pest data" and "Edit Pest List" references are still there.